The print dialog gives no warning when the clerk sends an A4 document to the receipt printer. The printer list shows the 80 mm thermal printer next to the others, and choosing it for an A4 sheet looks like any other choice. The result is a truncated or wasted printout. When the chosen destination is a roll printer and the document is A4, the dialog should say so plainly under the destination list. The confirm button should show that printing goes ahead anyway. Other combinations should stay quiet and look as they do today.

Today `DialogoImpressao` keeps only the number of printers in `total_impressoras_`. It uses that count to tell whether the selected row is a printer or the trailing "Salvar como PDF" row. `destino_mudou` then enables the copies spinbox and switches the button between "Imprimir" and "Salvar". The dialog receives the `DocumentoImpresso` but ignores its paper, and it drops each `Impressora` once the list is filled. So it cannot know that an A4 document is headed for an 80 mm roll, even though `Impressora` already carries `rolo_80mm`.

The rule itself belongs in the destination logic next to `destino_inicial`, as a plain function `destino_aviso(papel, impressora)`. It returns the sentence, or an empty string when nothing is wrong. That keeps it testable without Qt and keeps the dialog a thin shell. The rule is narrow on purpose: it fires only for A4 on a printer marked `rolo_80mm`. A roll document sent to a laser printer says nothing, because a queue not known to be 80 mm may still take a roll, such as a 58 mm one or a driver that reports no paper. PDF passes a null printer and never warns. The dialog therefore has to keep the whole printer vector and the paper instead of the count. `impressora()` then bounds-checks against `impressoras_.size()`, and the header needs those members plus a forward-declared `QLabel`.

For the display I want a single line under the list: the style's small warning icon beside a plain-text label, both in a container widget so they hide and show together. The line sits between the destination list and the copies form. The button text is also a cue: "Salvar" for PDF, "Imprimir" normally, and "Imprimir mesmo assim" when the warning is showing. The clerk can still proceed, because a warning is not a block.

Sizing is the tricky part. The dialog picks its width once from `sizeHint()`, clamped between `largura_minima` and `largura_maxima`. It is built with the warning hidden, so the hint never includes the sentence. If the clerk then moves to the thermal printer, the line would wrap or widen the dialog. So while building, I measure each printer's possible warning text with the label's font metrics. I add the icon side, the layout spacing and a couple of pixels of slack, then the layout's left and right margins, and feed the largest result into the width before clamping. Height starts at 0 as before. Showing the line lets the layout grow the dialog, and hiding it returns the room to the list.

The text label should use `Qt::PlainText`, since the sentence isn't markup. I give it an object name so tests can find it. `destino_mudou` already runs once at the end of the constructor, so the initial selection gets its warning state, and a remembered thermal printer with an A4 document warns at once.

The tests belong on `destino_aviso`. A4 on a thermal printer warns, and so does a thermal printer that is also the default, to check that the default flag doesn't mask it. A4 on laser, A4 to PDF, and roll on thermal, laser and PDF all stay empty. The exact sentence is compared, so any rewording is deliberate.